The game-conflict box builds its two message labels by picking a code string first and then turning it into a string id. This should instead work the way other screens name their strings: each label resolves to the right STG1–STG4 message for the current-game and state cases, so the box reads correctly.

In ShowGameConflictBox the first label picks "STG1" or "STG2" depending on whether the conflicting game is the one currently listed and loaded. The second picks "STG3" or "STG4" depending on whether state equals 2. Both hand the result of a ternary to MakeStringId. Every other call site passes a literal straight in, for example MakeStringId("PS04") and MakeStringId("PS06") on the PBEM send screen. My guess is that MakeStringId is meant to take a literal code directly. A ternary over two literals of the same length keeps their array type rather than giving it a plain pointer, so it should resolve and build the same way. I still need to check MakeStringId itself to confirm this.

The simplest fix that keeps the branching is to put the ternary outside and call MakeStringId once on each literal. Then each branch matches the usual pattern, and the conditions and label positions stay exactly as they are. A test should draw this box for all four combinations of current and state, and pin the rendered output the way the transfer-screen CRC test pins its screens.